When two windows of the program share the same settings file, the one that exits last overwrites the recent-files list, and any file opened in the other window drops off the menu. Each window's opened files should survive no matter which one closes last. Separately, a stored recent entry containing a NUL or a line break can never be written back. Such an entry should be dropped on read, and the user should be told which entry was lost.

Right now RecentFiles::load just reads the five keys into setStored, and save is const. It writes its own five captions blindly. If two windows both read "/a.db, /b.db" and each opens a different file, the second save erases the first window's entry. My plan is to remember the captions as last read (loaded_) and the paths added since then, newest first. At save time I re-read the stored list, and only if it differs from loaded_ I rebuild it: the paths added here first, then the shown stored entries, then whatever else is left in this list, skipping duplicates and cutting it down to kCount. Merging only when the file changed keeps the single-window case exactly as it is now. After writing, loaded_ has to hold the captions trimmed, because the file returns values without their blanks. Otherwise the next save would see a false difference.

For the unwritable entries, the reading code drops any caption that holds NUL, CR or LF and hands those captions back, so load now returns a QStringList. The caller in the file commands must turn that list into a note for the user. Tests should cover both windows opening files, only one window opening a file, both opening the same file, and more than five files. They should also check that a dropped entry is returned and does not reappear after a save.